Opening a large result file is slow. Every result list is parsed in full during the open, only to measure its value range, yet the mesh is all the viewer needs to appear. The open should cost about the mesh. The ranges of most lists should be found later, when they are needed, or in the background. What the user sees must stay the same as a full read. That covers the early-end warning at the end of the file, the one-line-per-record detection, and a small file opening with every range measured.

Today read_model, once pass 1 has found the region markers, allocates a value block and a displacement block sized by `rows` whenever nlista is positive. It then walks every list. For each one it finds the region, runs read_real_block over it, and from that gets the stats range, the early-end warning and the one_line_records flag. The parse of every list's numbers is the cost I want to take out of the open.

When options.defer_ranges is set, a list whose region ends at a marker (r.end_marker != SIZE_MAX) needs no parse now. Pass 1 already knows its bounds, so the later read can find it from source.regions. I still report progress as (r.end - r.begin) * kParseWeight so the bar moves as it did. I set one_line_records from record_lines == nnode alone, because without a parse I cannot know of an early end. Then I mark the list in m.range_pending and skip the rest.

The last list is different. Only it can run into the end of the file, so it is still parsed at once. Its warning and its one-line test then match a full read. A bad number in a deferred list shows up when that list is read later, not at open. That is a change in when errors appear, and the callers must handle it. The CLI checks `complete` and throws. The viewer completes every list at open for small files.

Some code has to move to allow the early `continue`. record_lines and set_displacement go above it. The blocks are allocated lazily, only when a list is actually parsed, and only if rows is non-zero. If every list but the last is deferred, only one pair of blocks is made, and that only for the last list. range_pending is sized nlista + 1 to match finish_model's new check. Elsewhere, finish_model must leave pending rows at (0, 0) and fold only the known lists.

Tests should cover several cases with defer on. Every list except the last should be pending, and the last should not be. one_line_records should match a full read for well-formed files. Progress totals should be unchanged. A file truncated in its last list should still warn. With defer off, behaviour should be exactly as before.